In a two-pass report build, cancelling during the counting pass now ends the whole build, leaving only that pass's pages and returning false. Instead, a cancel there should stop counting only. The final pass should still build every page, with the total counted so far, and report success. Only a cancel in the page-drawing pass should return false.

Today PrepareReport with DoublePass treats a cancel in the counting pass the same as any other cancel. The build stops there, the counting pass's pages are what remains, and the call returns false. That is awkward for a user who only wants to skip a long count. They lose the real report and get partial first-pass output. Cancelling the count should only give up an exact total. The fix is to let a cancel in the first pass end that pass early and keep the partial count as the total. The final pass then runs as usual and returns true. A cancel in the final pass keeps its present behaviour: false, with the pages built so far kept.

I think the cancel flag probably has to be cleared between passes, or the final pass will stop at once. The progress window probably has to stay usable for the second pass too. That still needs a check. The comment above PrepareReport has to describe the new outcome. Tests should cover four cases. A cancel in the counting pass gives a full page set, a true result and the partial total. A cancel in the final pass gives false and keeps the partial pages. A single-pass cancel is unchanged. An error during the build still lands in rpBuild and leaves no page.